Reading a photo from the command line trusts whatever size the image header claims, so a tiny file declaring something like 30000 x 30000 pixels makes the decoder try a huge allocation. Such images should be refused up front with a clear one-line error naming the declared size and the limit.

Right now Decode in this file only checks that the byte buffer is non-empty, then hands it straight to cv::imdecode under a StderrCapture. Nothing looks at the dimensions before decoding, so a handful of bytes whose header claims billions of pixels goes straight to the decoder. The library side is gaining a header reader (DeclaredImageSize) and a configurable ceiling (MaxImagePixels) in orvane/ImageLimits.h. Reusing those keeps the CLI and the library on one limit and one parser, rather than having the CLI sniff headers itself or decode first and check the size afterwards, which is exactly when the allocation happens.

So I read the declared size first and throw std::runtime_error naming the width, height and limit when the area exceeds the maximum. I cast the area to uint64_t before comparing. Decoding then runs only when the declared size is non-empty. That also covers unreadable or truncated headers, because those leave image empty and fall into the existing "not an image" path. The CLI test should feed a PNG patched to claim 30000 x 30000 and expect "the photo 'bomb.png' declares 30000 x 30000 pixels; at most 100000000 are read".